Under Scope "sources", a refused version is tied only to the URL of the repository that offers it. One URL can serve several suites, so a run that takes packages from an unrelated suite at the same address is treated as if it took from the refused one. Refusals should name each source the way apt's sources list does, as URL and suite (a flat repository's suite is "./"). Separately, when a run installs packages that replace orvel-version without stating their release, the guard must name where each comes from, and that lookup must work for runs of thousands of packages.

Today `UpdateValidator::refuse` puts whatever `offeredBy` holds into a set, sorts it, and stores it as `Refusal::sources`. Those entries come from lines of the form "release|URL", so a refusal only knows the repository URL. That is too coarse for deciding whether a run touches an offending source. apt already describes each package file as "URL dist arch Packages", so I will keep the first two fields as the package file name. I will keep `sources` as it is, only the URL, by cutting each package file at its first space, and add a separate sorted field with the full "URL dist" names. Existing expectations on `sources` and `sourcesKnown` then still hold. Scope decisions and messages can use the finer field.

In the existing refusal-naming test, every fixture repository is flat. So each package file should be exactly its URL followed by " ./". I will check that for every refusal and then clear the new field before the old equality comparison, so the `expected` table stays as it is. This pins both the "./" suite and the pairing of each package file with its URL.

The takeover case needs the sources of an arbitrary list of packages, keyed "package version" with package-file values. A large upgrade can name thousands of packages. The test comment states the numbers: 5,000 names of 60 characters is 300 KB, more than one argument of the kernel's (128 KiB) can hold. So the names must probably not travel through the shell as a single argument, and how they reach madison still needs a careful look. The test should also pin two more things. Names that no source offers simply produce no entry, and the only result is "orvel-version 1.0+v1.7.5" mapped to the main source's URL plus " ./", with a total size of 1.